Reading a text attribute from an XML node always builds a fresh std::string, even when the attribute is stored plainly as a single text value that could just be looked at in place. Hot paths that only inspect or compare the value pay for an allocation and a copy each time. I want a read path that returns a non-owning view of the attribute's text when it is stored plainly, and tells the caller when it cannot, so the caller can fall back to the copying read.

Today FindTextAttribute makes one walk over node->properties, taking the attribute name as a std::string_view. It returns the exact match right away with escaped set to false, and otherwise remembers the first attribute whose name is kEscapedPrefix followed by the wanted name. TextAttribute then reads the value through RawText into an owned string and runs Unescape when the twin was the one found. TextAttribute already receives a const char*. So every lookup first measures the name to build a view, then does view comparisons on each attribute, and only then copies the value.

I plan to change FindTextAttribute to take const char* and compare with strcmp, plus strncmp on the prefix for the twin. The twin test no longer needs an explicit length check, because strcmp on the remainder does the job, and nothing is measured up front. That needs <cstring>. Any other caller of FindTextAttribute, and its declaration if it is exposed, still needs a look to confirm they pass a NUL-terminated name. On top of this I add a view-returning reader. It gives std::nullopt when the attribute is missing or only the escaped twin exists, since that value has to be unescaped into new storage. It also gives nullopt when the value is anything other than a single XML_TEXT_NODE child, for example text split by entity references. It returns an empty view when there are no children at all.

Callers must treat nullopt as "use TextAttribute", not as "absent". Tests should cover: plain attribute returned as a view; missing attribute; escaped twin only; the plain attribute winning when both exist; an empty value; a multi-node value giving nullopt; and a name sharing a prefix with another attribute not matching.